The window's toolbar is empty. It has no playback buttons, so the user cannot start, stop or step through a movie from it. Six buttons should appear on the toolbar, left to right, with their pictures and tool tips. Clicking one should run the toolbar's click handling like any other control's handler.

The constructor creates the controls, sets their pictures, then stacks them, orders focus and starts the chooser. Nothing puts buttons on Toolbar1, even though ImageList1 already holds the pictures. In connectHandlers every control's handler goes through runHandler, so failures are reported the same way everywhere. The toolbar buttons need to follow that path too. I create the buttons after setPictures, because their icons come from ImageList1, and before stackControls and orderFocus, because those probably need the buttons to exist. I keep the buttons in a fixed array of six so the click handler can tell which one was pressed. Each connection captures its own button and hands it to Toolbar1_ButtonClick inside runHandler. I use that instead of one shared slot that would have to look up sender().

Other tests depend on this. The buttons have tool tips, so the test that only the banner and startup picture carry tool tips has to skip them. A point over the toolbar may now hit a button instead of Toolbar1 itself, so the banner-frame test should accept any toolbar child other than Picture1. A new test should check the button order, pictures, tool tips and click handling.